Every colour-difference run measures the reference frames from scratch, including their filtered coordinates. This happens even when the reference sequence and the conditions have not changed since the last run. A common workflow is to keep one reference and compare several degraded sequences against it in turn. Each of those runs repeats the same reference work, and that wastes time on large frames and long sequences. A later run against the same reference sequence, under the same conditions and profile data, should reuse the reference coordinates already computed. Results must stay identical. Anything that changes the reference or the way it is measured must force a fresh computation.

Today make_difference_sequence builds two RunSides with store_side and hands them to run_sequence. For each pair index, the reference side's read fills a RunFrame with the kept pixels. When exact is set and the slot has a deep source path, it also reads the deep signal. run_sequence measures every pair in full, so the reference half is recomputed on every run. The FrameStore now carries a ReferenceStore and a reference_changes counter. Loading a reference sequence bumps the counter and clears the store, and changing the profile folder or the ATD filters also clears it. run_sequence takes a settings.reuse block and calls begin_reference_run with the generation and conditions, then uses measure_pair_reusing. What I still have to do is connect the store to this run in this file.

The run works by pair index, but the reference store knows frames by reference slot. One reference slot can appear in several pairs, and a different degraded sequence pairs frames differently. So I give reuse a frame_key that maps a pair index to pairs[i].first. I pass store.reference_store.get() as the store and store.reference_changes as the generation. That way a reload, or a change in conditions, invalidates whatever is kept through the begin_reference_run path. I could key by pair index instead, but that breaks as soon as the pairing changes, so keying by slot is the right choice.

A second saving is on the read side. If a reference slot's coordinates are already held, decoding its deep signal is wasted work. So store_side takes an optional ReferenceStore pointer and skips deep_signal when hold_reference reports the slot as held. The degraded side passes nothing and behaves as before, and the reference side with a null pointer behaves as before. One thing still needs a look: whether measure_pair_reusing copes with an empty signal for a held slot. It should, because it receives &pair.reference.signal and can consult the store first. I should also check that hold_reference does not race with a slot that gets stored in the middle of the run.

Tests should pin down four things. Two consecutive runs with the same reference and different degraded sequences produce results identical to fresh runs. Reloading the reference, or changing the profile folder or the filters, leads to a recomputation rather than stale reuse. Repeated reference slots inside one pairing map to the same key. A cancelled run leaves the store consistent for the next run.